A file that starts with the right "MThd" tag but ends before the 14-byte header is complete gets the same "not a standard MIDI file" error as junk input. That message is misleading. The reader should say the file is cut short inside its header, at the byte where it ends.

Right now ReadMidiFile rejects anything under 14 bytes in the same check that tests for the "MThd" tag, and it reports failure at byte 0 with "not a standard MIDI file". So a truncated but real MIDI file is treated like a RIFF or random blob. The test table already pins "byte N:" prefixes for each malformed case, so the position of the fault is clearly meant to be exact. I split the check. If fewer than 4 bytes are present, or the tag does not match, it still fails at 0 as not a MIDI file. Otherwise, if the size is below 14, it fails at bytes.size() with a "cut short ... header, which takes 14 bytes" message. Only after that does it skip ahead and read headerSize.

I keep the 4-byte guard in the first test so the tag is never compared past the end. A partial tag is still just "not a standard MIDI file". The tests should pin two cases. The first is a 10-byte input with a valid tag and length, which must yield "byte 10: the file is cut short...". The second is a bare 3-byte "MTh", which must still fail at byte 0.